Constants in the exam code carry a "k" prefix (kServerSettingVariable, kRoomSettingFile and others), unlike the project's other names. Rename them to plain names, with no change in behaviour, so the code reads consistently and new constants follow one convention.

The header declares kServerSettingVariable, which holds the "PELLINOR_EXAM_SERVER" environment variable name. It also declares kRoomSettingFile, the path "/etc/pellinor/server.conf". Their users follow the same style: kMaxSettingBytes and kPlacePrefix in the implementation, kDay and kTeacherPassword in the tests. Constants written in other places, like kServerConnectionsFullText, carry the prefix too. The task is to drop the prefix so there is one convention. Keeping "k" everywhere would also be consistent, but the project's other names already go without it.

This is a rename only. The string values and the comment about roomSettingFile stay the same, apart from the name in that comment. Every use in other translation units has to follow: examLocation, the tests that call qputenv/qunsetenv, and the test runner that fills the environment. kExamRoleName probably needs the same treatment, but I still have to check where it is declared. No new test is needed. The existing suites should build and pass unchanged, and that shows no reference was missed.